Every path or number a client sends without a terminator is only accepted after the server waits out the settle pause, even when the message is short and has clearly arrived whole. That adds the settle delay to every file in a backup and forces a prompt gap. Short messages should be taken as soon as they have arrived, while long ones may still be cut across segments and still need the pause.

Today ReadToken keeps calling Fill with timing_.settleMs until a fill brings nothing or the size limit is passed, so every token costs at least one settle wait. ReadNumberText does the same whenever the digits reach the end of what is pending. A short message sent with one send fits in one segment, and the client then waits for our reply, so once it is here nothing more is coming. My plan is a ChannelTiming setting, wholeBelow, default 512, that stays under real segment sizes. Below it, the message counts as whole. At or above it, and always when wholeBelow is 0, the old settle rule still applies. The setting needs a command-line option, and the help text changes with it.

Before applying that rule I first do a zero-timeout Fill, so bytes of the same message that are already here are always joined. A file description whose path came in a segment of its own must not be cut short, so ReadToken takes an optional predicate, and BackupOneFile passes one that accepts the buffer once ParseFileInfo succeeds. A number still arriving must never give a size from half its digits. Tests should pin down several cases: a short token comes back without waiting out the pause, and a long one still waits. A description split after its path is joined. A number cut mid-digits above the threshold is still waited for, and a value of 0 restores settling for every message.